When an operator types an engine variable at the server console, for example "set FragNote \"first to ten\"" or "+RconPassword ...", the engine changes it without saying anything. The operator gets no confirmation that the line took effect. The console should answer with the value the variable now holds, as it already does for its own settings like ServerName and MaxPlayers. A password variable should be confirmed as set, and its value must never be echoed back or appear in the console output.

The console already answers for the settings it keeps itself. It prints lines such as "ServerName is now \"Typed Arena\"." and the MaxPlayers note about taking effect at the next start. Lines for the engine's own variables go straight to the engine, and when the engine echoes nothing the operator sees only the typed line. The fix is for the command service to notice when such a line set a variable silently, read the value back, and print "FragNote is now \"first to ten\".". For RconPassword it prints "RconPassword is now set; its value is not shown." instead. The confirmation should report the value the engine actually holds, not the text the operator typed, so quoting or trimming by the engine is reflected. Both the "set Name value" and "+Name value" forms have to be handled, including a quoted name as in "\"+FragNote\"".

In the console-settings end-to-end test I add both lines to the typed batch and wait for both confirmations. Then I check that the whole console output never contains "console-settings-typed", the password text. This makes sure the value leaks neither through the confirmation nor through an echo of the typed line, which probably means the echoed input has to be masked too. I still need to check how the service and window echo typed lines. The existing assertions about saved settings and /status stay as they are.